The receipt backup and restore ports still pass folders and file paths around as plain strings. The only guard is a comment saying paths are native UTF-8, so nothing stops a caller from mixing a folder with a code-page-1250 text. The interface is moving to a proper path type for the dialogs' initial folder and result, the "ZalohaLekar" setting, and the program and Lekar folders. The console tool's port implementations in this file need to follow so the tool keeps building and behaving the same.

Right now the console ports in this file return plain strings. ChooseBackupTarget and ChooseRestoreSource both return Absolute(). BackupFolderSetting returns empty, since the tool keeps no settings. ProgramFolder comes from platform::ProgramFolder::Path(), and LekarFolder from ::LekarFolder(). A second class's LekarFolder also forwards ::LekarFolder(), and that method seems to implement a separate interface that is changing to platform::Path too. Once IReceiptBackupPorts declares these members in terms of platform::Path, none of these overrides match any more, so they have to change signature.

I'll keep the behaviour exactly as it is and only wrap the existing string sources in platform::Path at the boundary. The helpers themselves (Absolute(), ::LekarFolder(), platform::ProgramFolder::Path()) don't need to change here. An empty default-constructed Path for BackupFolderSetting keeps the "not set" meaning, because ReceiptBackup::InitialFolder checks empty() and falls back to ProgramFolder. ScanLekarFiles keeps calling LekarFileList::Scan with the raw string. That is fine as long as Scan still takes a string, which I still need to confirm. The trailing '/' noted on ProgramFolder and LekarFolder is carried over as-is, since ReceiptBackup builds the temp archive path from ProgramFolder().Native() plus a name. That depends on Path keeping the slash, which is worth checking.

Other code has to move along with this: the test fake ports, the main GUI ports, and ReceiptBackup, which calls Native() where it needs strings. Tests should confirm that the initial folder a dialog receives, the saved setting, and the chosen target all survive the round trip through Path unchanged. They should also confirm that an empty setting still falls back to the program folder.